When several conversions run side by side, Pending rows start strictly in queue order, so a long file at the end of the queue starts last and holds up the whole run. Each ffmpeg also picks its own encoder thread count. For mpeg4, ffmpeg's own choice leaves a core idle on every frame. Running encoders then compete for the same cores. Long files should start first, and thread use should fit the machine, without changing what any output contains.

Today NextPendingRow walks the queue from row 0 and returns the first Pending row whose id has no job in m_jobs. Queue position alone decides the start order. FfmpegArguments adds no -threads, so each encoder takes ffmpeg's default. For mpeg4 that is one slice more than there are cores, and with jobs() encoders running together the cores are oversubscribed. I want one object that owns both decisions, built from QThread::idealThreadCount(). It picks the next row given the queue, a "running" predicate and jobs(), and it hands out encoder threads by how many jobs have started. ConversionRun keeps it as a member, which is why the header gains RunSchedule and the comment now says the order is RunSchedule's.

FfmpegArguments gains a threads parameter that defaults to 0, meaning ffmpeg chooses, so other callers keep working. Thread count changes mpeg4's slices, and slices change the pictures. The deinterlace test's reference must therefore be built with the run's own thread count. A new test should pin down three things. With Jobs=2, the long file named last starts first, with running rows {2, 0}. Every row ends "Done". Each output matches a single-threaded reference in frame count and size.